Several test files each carry their own copy of the same small helpers: reading a score file into bytes, writing bytes to a file, finding the visible ranking window, and the default score table bytes. The copies drift apart, for example in what a missing file reads as. These tests should share one set of helpers so they behave alike and stay short.

In this scripted game test, the check that the entered name reached score.dat opens a QFile by hand. It fails when either the open fails or the bytes lack the quoted CP932 name followed by a comma. Most of the other tests roll their own reader. Some return "<missing>" for an absent file, and one returns an empty array. They also have their own writeFile and openForm2 loops, even though shownWindow already exists in testing. I am moving readFile and writeFile into a shared score_files header under testing, next to the default table bytes and kZenkaku5, and switching every caller to it.

Here the check becomes a single readFile(...).contains(...). The QFile include goes, and score_files.h is included instead. The behaviour should hold either way. A missing file yields a placeholder that cannot contain the quoted name, so the test still fails with the same message. What needs confirming is that the shared readFile really does return such bytes and not something that could match. Also, kDefaultScoreFile.first(19) has to match the old short file exactly, so the ".bak" test keeps the same input.